The fuzz target can still go past libFuzzer's memory limit. A loop that stores copies of one maximum-length text keeps every copy, and AddressSanitizer's bookkeeping and quarantine inflate that memory further. Bound memory tightly enough that such inputs stay within the limit, so the fuzzer reports real bugs instead of out-of-memory noise.

At present fuzzLimits gives every run 100000 steps, texts of up to 4096 characters and arrays of up to 10000 elements. The limits bound each text and array on its own, not their sum. A loop that keeps copies of one long text can therefore hold about 25000 texts within the step budget. At 16 KiB per text that is around 400 MiB before AddressSanitizer adds its own overhead, so memory runs out while the interpreter is working correctly. I will cut maxTextLength to 1024. That puts the worst case near 100 MiB at 4 KiB each, which leaves room for the sanitizer's multiplication.

The other option is to lower maxSteps. That would also make the fuzzer explore less deeply, so I keep steps and arrays as they are. The header comment states the old figures and its arithmetic. I will update it to the new limit and also mention that AddressSanitizer multiplies the figure. I should also check whether any seed corpus or test depends on texts longer than 1024 characters being allowed.